The Firebird layer's shared API mixes Portuguese and English names. TFbServices already has methods like Backup, Restore, Shutdown and Online, but the page-buffer and read-only setters, the connection's header page-buffer query, the backup-input-file class and the .fbk header helpers are still in Portuguese. Callers and tests read inconsistently as a result. The wanted outcome is one English naming scheme across that library surface, with behaviour unchanged, so the API is easier to read and extend. This test for safe restore must keep checking the same things under the new names.

This test sets up its source database with DefinePaginasCache at 3000 pages and reads the header value back through the connection's PaginasCacheDefinidas. It takes one backup, then marks the database read-only with DefineSomenteLeitura and takes a second backup. For each .fbk it checks the header's PaginasCache field, and it checks whether PaginasParaRestaurar with CacheDeRestauracao asks for a larger cache. It then restores and compares page buffers. The problem is only naming: the library is being moved to English. So the services setters become SetPageBuffers and SetReadOnly, the connection getter becomes HeaderPageBuffers, the header struct becomes TFbkHeader with a PageBuffers field, and the helpers become RestorePageBuffers and RestoreCacheBytes.

I keep the restore class's own Portuguese names, such as TRestauracaoSegura, CabecalhoDe, Restauracao and Executa. They belong to the application code, and the other callers keep them as well. Renaming them too would make this change much bigger than the library cleanup. I also keep the test's local variable names.

Everything that uses these names has to change in the same step or the build breaks. That covers the services header and source, the connection, the header module, the restore code that sets page buffers after a restore and checks them on open, the restore check that includes the renamed header file, and the cloud CLI test. I should search the project for any other remaining use of the old names. The test's assertions stay the same. It must still show that a backup without its own cache setting asks for a larger restore cache. A backup holding 3000 pages must report 3000 and ask for a larger cache. The read-only backup must report 3000 but ask for none.